The wallpaper process still dies on X errors it could survive. Errors about our own toplevel windows are ignored when another client destroys them, but the drawables and RENDER pictures that cairo made for those windows are not covered. Drawing into one of them after it is gone still ends the process, and so does any unrelated X error. Expected errors about resources of our own connection that no longer exist should pass silently. Every other X error should be written to standard error, once per kind, instead of killing the program.

Today the X error handling works through two calls: `tolerate_foreign_window_destruction`, made once after GDK opens its display, and `own_x_window`, called with the XID of each toplevel. The interposed handler drops an error only when it names one of those registered toplevel XIDs. Everything else goes on to GDK's handler, and GDK's handler ends the process on any error it did not trap. So when another client destroys the window our toplevel is parented to, the window errors are covered, but nothing derived from that window is.

The gap shows up in drawing. Cairo draws the page through RENDER. When the window has gone away, cairo either creates a fresh picture for it, which fails in CreatePicture with BadDrawable, or reuses the picture it made earlier, which fails with BadPicture. Core drawing into the dead window fails with BadDrawable. None of those resource IDs is a registered toplevel, so each of them is fatal. Registering every resource is not practical, because cairo creates pictures internally and we never see their IDs.

I am replacing the pair of calls with a single `survive_x_errors(Display*)` that takes GDK's display. The rule it applies is whether the error's resource belongs to this process's own connection, probably by checking the resource ID against the connection's ID base and mask. If it does, the resource simply no longer exists and the error is expected while a window is re-created, so it is dropped. Any other error is written once per kind, keyed on error code and request, with the "[wallpaper] X error:" prefix. It is never passed to GDK's fatal handler. GDK installs its own handler while it traps errors, so the errors GDK asks about still reach it. The callers of the old functions need updating, and I need to check that the header's forward declaration of `_XDisplay` matches what callers pass.

There are edge cases. A window that belongs to another client and has been destroyed also produces BadWindow, but it is not our resource. That error should be reported rather than swallowed, because it means a real mistake on our side. The once-per-kind rule must not hide a different kind: BadAtom after BadWindow still gets its own line. Repeats of a kind already reported, even within one round trip, produce nothing.

The tests drive all of this on GDK's own connection from the main thread. That is where GDK makes its requests, and an `XSync` there delivers the error to the process's handler during the round trip. Standard error is captured with gtest's `CaptureStderr`. A small `OwnDrawing` helper creates a simple window on GDK's display with a cairo xlib surface and syncs it onto the server. Another client then destroys it. Painting a window never drawn into before must print nothing (the CreatePicture case). Painting one drawn into before must also print nothing (the BadPicture case), as must filling a rectangle into it through a GC. Mapping a window that the other client created and then destroyed must print exactly one line starting with the BadWindow prefix, and doing it again must print nothing. Two `XDeleteProperty` calls with an atom that does not exist must print one BadAtom line.

The helpers are reset on the main thread before exit, so that the cairo surfaces are destroyed on the thread that owns the connection. The test file also needs `cairo-xlib.h` and `gdk/gdkx.h` included.